The cell-range drawing routine in the grid's drawing code is one very long function. It lays out the block, prepares styles, handles spanned and covered cells, fills backgrounds, draws the cells, borders and the current control, paints the area beyond the last row or column, and inverts the selection, all in one body. That makes it hard to read, review or change safely. It should be split into named steps that run in the same order, with the drawn output unchanged.

DrawCellRange in gxdraw.cpp does everything inline: it sets up drawing state from the CDC and lays out the block for nTop..nBottom and nLeft..nRight. It prepares the cells, marks span and covered cells, draws either row by row or over the whole area, fills background runs and draws each row's cells, including parts of spans, style borders and the current control. Then it fills the space past the last row or column and inverts the selected cells. The many locals shared between these phases are what keep it in one piece. I plan to move that shared state into a GXDrawContext struct passed by reference. Each phase then becomes a protected member declared next to DrawStraight and InvertSelectionOfCells, and the declarations list the steps in call order so the header reads as an outline. Returning several values from each helper instead would work, but it would make the signatures noisy.

This is a refactor, so behaviour must not change. LayOutDrawBlock and NoteCurrentControl return BOOL, probably because the original code leaves early or branches there. Those exits have to work exactly as before. Covered cells inside spans need care, and so does the choice between by-row and area drawing. DrawStyleBorders only needs the DC, style and rect, not the context. To test it, I would render grids with spans, selections, a current control and ranges running past the last row or column, and check that the pixels match what the code draws today.